The static file server reads files from the web root with its own hand-written open, stat and read loop. The settings registry has a second copy of the same logic, and the platform file layer already has a bounded reader of regular files. These copies drift apart in how they handle size limits, short reads and non-regular files. Serving static files should use the one shared reader instead. Its behaviour must not change: only a regular file within the size limit is served, and a pipe or device in the web root never stalls the server.

Today `ReadStaticFile` canonicalises the requested path, checks that it lies inside the folder, and then calls a local `ReadRegular`. That function opens with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG`, and compares `st_size` against `kStaticFileLimit`. It reads until `st_size` bytes arrive or a read returns zero or less, and it quietly returns a shortened body if the read stops early. The registry reader does the same job differently: it enforces the limit while reading and fails on a read error. The platform layer has `ReadRegularFile`, but it takes a wide path and converts it with `NativePath`, and here I already hold a native `std::filesystem::path`.

So I'm splitting the platform reader. `ReadRegularFile` stays, converts the path and delegates to a new `ReadRegularNativeFile` that takes a native string and a byte cap. The static file code then calls that with `path.string()` and `kStaticFileLimit`, and drops its local helper and the `fcntl`, `sys/stat` and `unistd` includes. The registry reader moves to the same helper, with its missing-file case handled up front by `exists`. Extending the wide-path function would have forced a pointless round trip through a wide string.

One difference still needs a look: whether `OpenRegularFileDescriptor` refuses symlinks the way `O_NOFOLLOW` did. Since the path is canonicalised first, this probably matters little. Per its header, the shared reader returns nothing rather than a partial body on failure, which is stricter than before. Tests should pin down four cases. A normal file is served with its content type. A file over the limit is refused. A FIFO placed in the web root returns nothing without hanging. A directory is refused.